Other scripted game test fixtures, especially new pad-input tests, need to wait for a level to reload after its end and for the keeper's glide to finish. Today only the game-loop tests can do that. The same waits should be available to every scripted test, so each suite does not copy them.

Today GameLoopTest carries two waits of its own. framesUntilReloaded runs frames while state.levelEnd.endRequested is set and stops after 200 frames. framesUntilSettled runs frames while the player's offsetX or offsetZ is non-zero and stops after 100 frames. The pad tests I'm writing, for example Back restarting a level or Start opening the menu, need the same waits. That includes checking that a held restart does not also restart the next level once endRequested has been taken.

Copying the waits into each new fixture would let the copies drift apart. So I'm moving them unchanged into the shared ScriptedGameTest base, next to press(), and deleting them here. Nothing in their bodies, limits or return values changes, so the GameLoopTest cases that call them should still inherit and compile without edits. Only the new shared helpers, such as type() and pressPad(), need tests of their own.